The coefficient result field shows only three decimals, so a user who needs the exact converted value has no way to see or copy the digits that are hidden. I want the full-precision value, with its unit, to be reachable from that field, for example on hover and through its context menu. Separately, a sweep's chart batch should not keep growing by copying as points arrive.

Today btn1Click computes the coefficient with ConvertCoefficient and writes formatResult(result) into edt3. That formatter rounds to three decimals, and the exact double is then thrown away. So the digits that are cut off cannot be recovered from the UI. I plan to keep edt3's display as it is and attach a FullPrecisionField helper to edt3 when the panel is built. After each conversion I hand it the raw result together with coefficientUnitText(cbb4's force, cbb3's length), so the tooltip and context menu can offer the shortest round-tripping digits with the unit. The new formatFullPrecision wrapper around FullPrecisionFormat uses the user's decimal separator and gives INF and -INF for infinities, matching how the other formatters localise. The header needs the ResultField include and an edt3FullPrecision_ member that starts as nullptr. The member is set in createSinglePointPanel, which probably runs before any click. A test should pin the tooltip text for a value like 126.19146889603864 and for 1E-4, and check that it follows unit changes on the next click.

In btn2Click, the LineSeries::Batch fills point by point. I'll reserve SweepPointCount(range) up front, so the batch never grows by copying. That count is checked the same way the walk checks it. Points before a failure still reach the chart when the batch goes out of scope.